In TheFirstFoundFileWinsUnlessTheCallerPickedOne, the "caller picks an extension that doesn't exist" case runs on a brand-new ZRImage. Expecting no pixels there proves nothing about what a failed load does to an image that already holds something. The test should show that a failed load leaves no pixels behind and reports "File \"pick\" not found!". Separately, one test comment is unclear.

Right now, right after default construction, the test calls picked.LoadFromFile("pick", "bmp"), then ExpectNoPixels and the ZT_FILE not-found message in LastError. Only then does it load "pick" as png and go on. Because picked is still empty at that point, ExpectNoPixels passes whatever a failed load does to earlier data. I want the bmp attempt to run last, after picked has loaded the png (width 4) and later holds a Bitmap with Width 2. Then ExpectNoPixels and the not-found message check something real. Putting it last also means no later load can overwrite the error before I read LastError. I'm not adding a second image or a separate test, because reusing the same object is exactly the case that matters. I should still look at what ExpectNoPixels asserts, to be sure it fits an image that held a Bitmap.

The comment above the ImageBuffers test also reads as if that test builds empty textures itself. I'll reword it to say the texture tests' empty textures are what show SetData sizing RGBA by its format.